A build must never end by writing its package over the key store the program ships, but whether a target counts as that key store depends on which program folder the output check has in mind. Today the check answers for whatever folder is set process-wide, so the command-line tool, the main window and the tests cannot each say which installation they mean. Tests also have to switch global state around to exercise it. The output check and the final placement should judge against the program folder their caller works with, and a target naming that folder's key store should be refused.

Right now `ApkOutput::checkTarget` takes only the target and the list of inputs, and `ApkOutput::placeBuiltPackage` takes the built file, the target and the inputs. Neither is told which program folder is in play. Both can refuse a target as `MessageId::OutputIsKeyStore`, so the location of the shipped key store must come from somewhere else, probably the process-wide program folder that `getProgramFolder()` returns and tests move with `overrideProgramFolder`. That global is going away. The message table is becoming something a caller installs (`MessagesInstalled`), the help test builds its own context for an empty program folder, and the command-line tool works out `installedProgramFolder()` once and passes it on. An output check that still reads a hidden global would be the one part left behind.

So I give both functions a program folder argument and have them check against `DefaultKeyStore::folder` plus `DefaultKeyStore::fileName` inside that folder. I considered having `ApkOutput` ask `DefaultPublish` or the context for the folder itself, but that just moves the hidden dependency. The callers already hold the right folder. The command-line `main` has `programFolder`. `BuildController` has `m_context.programFolder()`, and `PhotoPublish` is being handed the same folder. Passing it explicitly keeps the target check and the build looking at one installation.

`placeBuiltPackage` needs the folder as well, not only `checkTarget`. Placement runs its checks again at the end of the build, because the target can change in between. The existing cases where the target is swapped for a link to the user key store, a photo or the project show that this recheck matters. If the recheck used a different notion of the program folder than the first check, the two could disagree. The lambda in `main` that places the package has to capture `programFolder`, and the GUI build path needs the same value for its placement call.

There are edge cases in how the key store path is formed. The test builds the folder with a trailing slash (`program/`) and appends `DefaultKeyStore::folder` and `DefaultKeyStore::fileName` directly. The target is then `program/Resources/lumra.key` relative to the temporary folder, so the comparison has to work on resolved paths, the way the existing "photo by another spelling" row already expects `photos/../photos/one.jpg` to match. A link pointing at the shipped key store should probably be caught just as a link to the user key store is. That is worth a look when I touch the comparison.

In the test file every existing call gains a program folder, and for all but the refusal table's call `kProgramDir` is enough because they are not about the key store. The refusal table is the place to pin down the new behaviour. I write a fake key store under a `program/` folder inside the temporary directory and hand that folder to `checkTarget`. I then expect a target at its key store path to be refused with text starting like `OutputIsKeyStore`. The row proves the check uses the folder it is given and not the installed one, since the temporary folder is nowhere near the real program. The header for `DefaultKeyStore` has to be included so the test composes the path from the same constants and not a hard-coded string.

The remaining rows should keep their messages unchanged. That covers the input, pipe, dangling-link and unwritable-folder refusals, the acceptance of new nested folders without creating them, the writes through links, and the refusal of another user's link.